Code that needs to point at one chunk of a world has no single way to turn an edition, a dimension, chunk coordinates and an optional folder (entities, poi, or another one) into the virtual path the world reader understands. The existing per-edition builders each cover only part of this, and the editor is gaining actions such as jumping to a chunk that need the whole mapping. We want one path builder whose output matches the existing builders, and we want proof on a real Java world that every chunk the region headers list resolves to readable data, and chunks the headers leave out read empty.

Today, paths come from VirtualWorldPath's per-edition helpers: javaChunk takes a Folder enum value, and chunkBundle and consoleChunk cover Bedrock and console. A caller that starts from an edition number and a folder name has to pick the helper itself. A Java folder outside the enum, like a backup folder, cannot be named at all. I'm adding a free buildChunkPath(edition, dimension, x, z, folder) beside parse. For Java it joins the dimension prefix, the folder (or "region" when the folder is empty) and the r.X.Z.mca name from regionCoord, then hands off to regionChunk with localCoord. For Bedrock it uses chunkBundle, or the database prefix plus folder and "dim,x,z". Editions 2 to 4 go to consoleChunk, which ignores the folder. Any other edition gives an empty string. I'm reusing regionCoord and localCoord rather than doing the division again, so negative coordinates round the same way as everywhere else.

The unit tests in the path test file cover the tables: region boundaries at -33, -32, -1, 31 and 32, dimension 3 getting no prefix, unknown and negative editions, and agreement with javaChunk across all three folders and dimensions. They can't show that the paths open real data, so this test file needs that check.

The test unzips the JAVA_1_20_5 fixture and takes listChunks with its region file names. It keeps the ones matching an optional DIM-1/ or DIM1/ prefix, then region, entities or poi, then r.X.Z.mca. From the region coordinates and the header index (index % 32 for x, index / 32 for z) it rebuilds the chunk coordinates. Each built path must read non-empty through JavaWorld::readFile. Region maps to an empty folder string, and DIM-1 maps to dimension 1. The test requires more than 1000 chunks checked and all three folders seen, so it can't pass on a mostly empty listing.

For the negative side, it walks x from -200 to 199 along z = 0 in the overworld. It skips built paths that were listed and expects the others to read empty, stopping after 20 such paths, and it requires at least one. Far-off coordinates (100000, -100000) in each folder, and (5000, 5000) in the nether, must also read empty. That way a missing region file and a missing header entry both count as absent, and don't become errors or stray data. The test needs QRegularExpression and QSet includes.